The GTK platform sources include their own headers and the shared window-shell headers by bare file name. This only resolves because every directory sits on the include path. Headers should be referenced by their location in the source tree, so the layout is explicit and name clashes can't happen.

This file includes ten project headers by bare name: window_shell.hpp, gobject_ptr.hpp, gtk_tray.hpp, gtk_window.hpp, portal_hotkey.hpp, x11_hotkey.hpp, the UI queue, the worker thread and the rest. Nothing in the text says which directory any of them lives in. window_shell.hpp belongs to the shared base layer and the others to the GTK platform code, but every lookup depends on flat include paths. The fix is to spell each one as a path from the source root: base/window_shell.hpp, and platform/gtk/… for the GTK headers. I'll sort them so the base include comes first and the platform ones follow alphabetically.

This can't be done in one file alone. Every GTK header and source that includes its siblings needs the same rewrite, and so do the tests. That covers gtk_shell, gtk_tray, the scheme requests, restart, the test network helper, and the portal and queue tests. fatal_error and assets also move to base/ and window/ paths. The build's include directories probably still need checking, so the source root is on the path. The existing test binaries compiling and linking is the real check.